Names and list lines with accented letters are compared and searched case-sensitively for those letters. "José" and "JOSÉ" count as different studios or people, and searching a list for "müller" misses "MÜLLER". Case-insensitive matching should cover every letter of the code page that has a capital, not just ASCII.

StudioKey and PersonKey build their lookup keys by upper-casing names with ToUpperAscii. That function only folds ASCII letters, so accented letters keep their case and two records that differ only in the case of é or ö get different keys. List search and EqualsIgnoringCase fold the same way. I'll add a code-page-aware upper-casing next to ToUpperAscii and use it for the key fields and search. I'm not widening ToUpperAscii itself, because file names still want ASCII-only folding.

In Windows-1252 most accented small letters sit 0x20 above their capitals. The exceptions are ÷, which has no partner, and š, œ, ž and ÿ, whose capitals Š, Œ, Ž and Ÿ live elsewhere. ß, × and other symbols stay as they are. LessIgnoringCase still sorts by ASCII only. Tests should check that "josé" and "JOSÉ" produce the same person and studio keys, that ÿ becomes Ÿ, and that ß and ÷ are unchanged.